The strip check already reports how many bytes it decodes itself. Nothing measures how much TIFF decoding the host does over a whole image read, which includes the check and libtiff's own pixel decoding. So there is no way to confirm that a strip is decoded once by the check and again only where libtiff produces the pixels. We want a process-wide count of TIFF bytes decoded that a test can read before and after loading an image.

Right now the only count is the check's own `bytes_decoded`. It covers strips the check decodes and none of the decoding done while the pixels are read. A test can call `read_image_file` on a JPEG, LZW or CMYK variant, but it cannot see how much work that read does. It also cannot tell a redundant decode apart from one that is needed. Decoding goes through libtiff's `TIFFReadEncodedTile`, `TIFFReadEncodedStrip` and `TIFFReadScanline`. Those calls probably sit at several call sites in the host, so I will route them through two `OpenedTiff` methods, `decode_strip` and `decode_row`. Each method adds what it made to a per-object `bytes_decoded_` and to an atomic counter in an anonymous namespace. A free function `tiff_bytes_decoded()` reads that counter.

A per-object tally alone does not work for the test, because the `OpenedTiff` is internal to the read. A global atomic works across objects and threads. `decode_strip` counts only a positive result, so a failed or empty decode adds nothing. A scanline has no byte count in its return value, so on success `decode_row` counts `TIFFScanlineSize`. The existing direct libtiff calls, in the check and in the reader, still need a look so that they switch to these methods. The header needs the declarations. The test should take the counter difference across `read_image_file` and compare it per variant, with tiled JPEG counted by padded tile pixels.